When a return is printed to PDF, the file holds the client's S.I.N. and amounts, yet anyone who can read the folder can read the print. The print should be private to the owner, as the saved return file is. If that fails, the user should be told.

Today printReturn writes the PDF and, once the file exists, hands its native path back through pdfPath and calls offerAfterPrint. The print engine creates the file with the usual mode, so other users on the machine can likely read it. The return file itself is already kept private, probably through the privatefile helper. The print carries the same sensitive data, so it should get the same treatment. I will set the permissions right after the print succeeds, to ReadOwner and WriteOwner only, using QFile::setPermissions. Changing the mode of the finished file is simpler than reworking how the engine opens it.

If setPermissions fails, for example on a filesystem that ignores modes, I won't abort. The print is still good, so I show an information message with the native path and ask the user to check who can read it. The file gets a new QFile include. The test should check that, apart from the user bits, the mode is exactly owner read and owner write.